Some source lines in the VB value comparison tests and related grid/row code run past the project's column limit. An example is the "64-bit values one apart" test case. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The case table in VbValuesDifferTest has an entry whose first line is too long. That entry is "64-bit values one apart", which compares two LONGLONG variants one apart and expects true. The current wrap puts both constructor calls on the first line and leaves only the boolean on the continuation line. The probable cause is that the line was formatted by hand and not run through the project's formatter. The fix is to break after the first argument, so the second CVariant and the expected result share the continuation line. I am not changing any values.

Neighbouring files have the same problem. They include the dispatch table lambdas for Equal and index, the CallByName call for Image, and the case tables in the compare-row tests. I am rewrapping those the same way: one argument per line where a table entry overflows, and breaking after the assignment for long initialisers. I could shorten names or split out helper variables instead, but that would touch semantics and readability for no gain. The existing tests should pass unchanged. A formatter check on these files is the real guard.